When the installer finishes, the final text it leaves on the terminal should use the host's own line ends. Today main writes it with plain fputs on stdout. On Windows the standard streams are binary, so each '\n' goes out bare, with no carriage return, and readers on that host may see broken lines. Write failures are also ignored, so a failed write still exits with success.

main builds the closing text with install::HostText, then calls std::fputs and std::fflush on stdout and ignores both results. That works on POSIX. On Windows the standard streams are binary, so nothing turns '\n' into CR LF, and the output has bare line feeds. I could reopen stdout in text mode at the end, but that would undo the binary setup the rest of the program relies on. So I'll add plat::PutHostLines(stream, text) to the stdstreams interface, with one version per platform. The POSIX version keeps fputs plus fflush. The Windows version builds a copy with '\r' before every '\n' and writes it with fwrite, because an embedded byte should not cut the write short. Both versions return 0, or errno on a failed write or flush. In main, a failure turns an otherwise successful status into 1 and leaves a nonzero outcome.status alone.

The test writes "a\n\nb c\n" to a temp file opened "wb", then reads it back in binary. It checks that on Windows every line feed becomes CR LF, empty lines included, and that on POSIX the bytes are unchanged. It also checks that nothing else changes, such as the space, and that the call returns 0.